During a multi-file spool download, the progress window offers a Cancel button. Pressing it mid-file probably does not end the transfer promptly. If a transfer does end partway through a reply, the user just gets the generic broken-session error, as though something had failed on its own.

When some files in a run fail, the status bar still shows the last file's success message, and nothing says which files were missed or why. Cancel should stop the download promptly, even in the middle of a file, and say plainly that the user cancelled it. A partly failed run should say how many files arrived and name each missing file with its reason.

Today `DoMultiDownload`, when `ShowProgress` is set, creates the status form if there is none, shows its cancel button, sets `RunFlag` and shows a status line. Nothing in this function ties that button to the comms layer. After `DownloadSpoolFiles` returns, there are only two outcomes. A `SessionBroken` end goes to `ErrorAndDisconnect`. Anything else goes to `CloseStatus`. A user who cancels and breaks the session mid-reply would therefore be treated as an error. A run that finished with some `Failures` leaves whatever status text the last file wrote, which is a success message that doesn't describe the run.

For cancelling, I'll use the same `TStatusCancel` guard that the list retrievals are moving to. It takes the comms, `RunFlag` and the status form, so Cancel can act within a step of the pump, including inside a file. It lives in a `std::optional` because it only makes sense when progress is shown. I reset it as soon as `DownloadSpoolFiles` returns so the hook is gone before I decide how to tear down. I could read any `SessionBroken` end as a cancel when `RunFlag` has dropped, but that guesses. Checking `run.LastReply.Status == THostStatus::Cancelled` says exactly that the reply was cut by the user. That case gets "Download cancelled; the session was ended." and `EndInterruptedSession`, because the rest of the reply is unread and the session can't continue. Every other broken end still goes to `ErrorAndDisconnect`. The parts of a file cut mid-way should be discarded; I need to confirm that the download code really removes them.

For reporting, I want one place that turns a run into readable lines. `DownloadFailureLines` gives one line per `TFailedFile`, naming the file by the parts `SplitSplfKey` yields: file name, number and job number/user/name. If the key doesn't split, it falls back to the trimmed key. When the run ended with `AttributesRefused` or `SessionBroken`, files after the stopping point were never reached. If files plus failures fall short of the key count, I add one line saying how many more were not retrieved. `TellDownloadFailures` wraps these lines in an error message headed by the not-retrieved count out of the total. Callers of `DoMultiDownload` still need a look to decide where that message should be shown. The header also needs both declarations.

The status line needs care. I only overwrite it with "N of M spool file(s) retrieved." when the run did not break and the failure lines are non-empty. A broken session keeps the text that explains the break, and that includes the cancel text. A fully successful run keeps its own text.

Tests should cover these points:
- `DownloadFailureLines` is empty for a clean run.
- A key that doesn't split comes out as its trimmed self.
- The "more file(s)" line appears only for the two stopping ends, and only when some keys were not reached.
- The count in that line is the number of keys left unreached.
- A mid-reply cancel ends the session through the interrupted path without the generic error.
- A partial but unbroken run leaves the counting status text.